QueryValue's early-return guards are each split over two lines. The rest of the code keeps short guard clauses on one line, so this function reads inconsistently. It should be reformatted to match that style without changing how it finds, trims and returns the value.

QueryValue has three short guards, each written as an if with its single statement on the next line. One handles an empty key. One handles a key that searchCopy(text).find cannot locate. The third cuts the piece at the first '&'. The logic is fine, but this split layout probably conflicts with the single-line short-if style used elsewhere or enforced by the formatter config. The third guard also uses an if-with-initializer that fits on one line. I'll join each guard onto one line and leave everything else alone.

This is purely cosmetic, so the control flow must not change. An empty key or npos from the search still returns an empty GbkString. An '&' still truncates the piece, and the '=' split still returns the remainder or the whole piece. The existing tests that exercise value lookup should pass unchanged. No new test is needed beyond confirming the formatter leaves the result stable.